Window management and start-up are bound directly to the GTK application, so the host code cannot run on any other window shell. The host should drive the shell through a toolkit-neutral interface, so that another platform backend can stand in without touching window setup.

Right now MainWindows takes a platform::gtk::GtkApp reference and stores it in app_. It also fills a platform::gtk::WindowRequest for each prepared window. That means the window-preparation code names the GTK backend even though all it really needs is a window request and a way to open windows. The run events and the window request description live in the GTK header. So any other backend would have to copy them or pull in GTK.

I'm moving RunEvent and WindowRequest into the neutral platform header next to an abstract Shell that GtkApp implements. With that in place, MainWindows only has to switch its constructor parameter, member, request reference and PreparedWindow's request field to platform::Shell and platform::WindowRequest. Its header then includes platform/platform.h instead of gtk_app.h. The entry point gets its shell from a factory and calls close_on_exit_signals through the interface, so nothing there names GTK anymore. A test should check that MainWindows builds against a stub Shell, and that request() still fills in the title and keeps the start failure when the head start fails.